When the scenario editor saves to slot 999 on exit and the save fails, the message cuts the reason short, so the author never sees the whole cause (for example, that the slot path is a directory). Worse, when the scenario itself saves but its title cannot be written, nothing is said at all, and the editor closes as if all went well. The author should see the full reason in both cases. After a title failure they should also be told that the scenario was still kept in slot 999, and the editor should close as it does now.

On exit the editor calls PrepareForSaving, sets gScenarioTitle to "AUTOSAVED SCENARIO" and calls SaveContainer for kAutoSaveSlot. On success it calls WriteScenarioComment, ignores its result and sets finished_. On failure it formats "Scenario NOT saved: %.44s" with gContainerError into a local buffer and shows it with ShowBox. The 44-character cap is what cuts the reason. A message like "cannot write scenarios/tqscn999.dat: Is a directory" is longer than that, so the author loses the part that explains the failure. The title failure is silent only because the return value is dropped.

Widening the snprintf precision in place would fix one call site, but both paths need the same "heading plus full reason" display. So I'll add a small ShowSaveFailure helper in its own screens header that takes the heading and shows the complete error text. Other save screens can probably use it too. WriteScenarioComment has to report success or failure to its caller; I still need to check whether it already does. I also need to confirm it leaves its reason where the helper reads it, most likely gContainerError. On a title failure the scenario is already on disk, so the editor must still finish rather than ask the leave-without-saving question. The heading should say the slot was saved but the title was NOT written.

Tests should pin both paths. The existing directory-in-the-way test should also check that the full "Is a directory" reason is printed, not just the heading. A new test writes a valid title file for slot 999, padded to kSlotTitleSize, and makes it owner-read-only. It then exits the editor and expects the "title was NOT written" heading, a "cannot write scenarios/tqscn999.cmt" reason, a return to the title screen after a key press, and the scenario file on disk. It must restore the file's permissions afterwards so that later tests are not affected.